ASCII case handling is hand-rolled in many places: upper-casing symbol names and hex handles, and comparing table, block and style names without regard to case. Each copy differs slightly, and some are fragile. This should be one shared, consistent behaviour that every caller uses.

Right now SymbolName upper-cases with an inline range check on 'a'..'z'. Elsewhere, HandleText and Tags::Hex upper-case hex digits with a bare `*q >= 'a'` test, which only works because to_chars emits nothing above 'f'. The quennet side has its own EqualsUpperCase and a locale-dependent Upper built on std::toupper. tav2 also declares its own EqualNoCase. Since platform/text.h is coming in with ToUpperAscii and EqualsNoCase, I'll route everything through those. In tav2 I'll replace the EqualNoCase declaration with `using platform::EqualsNoCase`, so unqualified calls still resolve. That means renaming every call site, including the one in HeaderText. The old EqualNoCase definition probably has to go too; I still need to check where it lives.

There are a few edge cases. ToUpperAscii has to leave non-letters alone, so the '$', '_', '-' and digit handling in SymbolName stays the same. The ".PRINT_SCALE" check becomes case-insensitive on both sides, which is no broader than before, since the constant is already upper-case. Tests should pin down mixed-case style lookups in HeaderText, an upper-cased SymbolName with punctuation, upper-case hex output, and bytes above 0x7F passing through unchanged.